When the pattern grid changes its picture or zoom, the grid's column and row counts can shrink while the current cell and the selection anchor stay where they were, outside the new grid. The next arrow key, page key, Home/End, Tab or mouse-wheel step then aims at a cell that no longer exists, and the grid fails with "Grid index out of range". However the counts shrink, the current cell, the anchor and the selection should end up inside the grid, at 0 on an axis left without cells. Every key and wheel step afterwards should land on a valid cell.

Today the control owns the current cell and the anchor as its own members, m_col, m_row and m_anchor. Its SetColCount and SetRowCount pull them back after resizing, and with row select SetColCount pins the anchor to the last column. The layout's SetCountsDirect is the path the pattern grid takes when its picture or zoom changes, and it never sees those members. After such a shrink the control still holds, for example, column 150 in a 20-column grid. Key and wheel handling works from that stale position, computes a neighbour outside the grid, and SetCurrentCell rejects it with "Grid index out of range".

The obvious patch is to add the same min() calls wherever the pattern grid changes counts. That keeps the bookkeeping spread across callers, and the next caller will miss it too. The cause is that the counts live in the layout while the cell lives in the widget. So I am moving the current cell, the anchor, SetCurrentCell with its range check, SetAnchor and Selection into TIDrawGridLayout. I will add one helper that clamps all four coordinates, and call it from SetColCount, SetRowCount and SetCountsDirect alike. On an axis with no cells it yields 0, never -1. The row-select rule for the anchor moves into the layout's SetColCount.

The navigation arithmetic moves too, into a WheelTarget and a KeyStep that return a step: an optional new LeftCol or TopRow, a target cell, whether it moves the cell, and whether the selection extends. The control then only applies the result. With a grid of zero cells on either axis, KeyStep returns a step that moves nothing. This also makes the logic testable without a widget. The control's SetColCount and SetRowCount lose their own clamping. SetCurrentCell and MoveAnchor delegate and share one scroll-and-repaint helper, and GetSelection goes away in favour of the layout's Selection. The colours move into the layout along the same lines. I still need to check that the control's key and wheel handlers, and every use of the old members, now go through the layout.

For the tests, the first thing to pin is the shrink itself. I start in a 200 x 50 grid with the anchor at (160, 40) and the cell extended to (150, 45), then shrink five ways. Through the setters to 20 x 5, both cell and anchor land at (19, 4). Through the setters to 0, they land at (0, 0) because the counts are raised to 1 x 1. SetCountsDirect to 20 x 5 gives (19, 4). SetCountsDirect to an empty grid gives (0, 0). Shrinking only the rows to 10 keeps the columns: cell (150, 9), anchor (160, 9). The selection's right and bottom must stay inside in every case.

The second test starts from (150, 49), shrinks directly to 20 x 5, and runs every key, with and without Ctrl, with the Tabs option off and on. Any step that moves the cell must land within 0..19 and 0..4 and be accepted by SetCurrentCell. For the wheel from (150, 30), a negative delta stays at (19, 4) because that is the last row, and a positive delta goes up to (19, 3). On an empty grid, Ctrl+End moves nothing and the wheel target is (0, 0).

I also want plain navigation pinned so the move does not change it. The grid is 30 x 40 showing 8 x 8 whole cells, starting from (5, 5). Right moves one cell, and with Shift it extends. Ctrl+Right jumps a screen and sets LeftCol 8, and Ctrl+Left stops at 0. PageDown goes to row 13, Ctrl+PageDown to row 7, Ctrl+End to (29, 39), and Home to column 0. Ctrl+Up only scrolls TopRow from 3 to 2. Tab does nothing without the option and wraps from (29, 0) to (0, 1) with it. The wheel going up on the first row stays put.